Converting already-typed text again through the input method goes wrong in the memo text box. With ibus, selecting a word and asking the input method to convert it again removes the wrong text, because the selection is taken away once by the text box and then the input method's take-back removes more. With fcitx5, a new composition that replaces a selection changes the memo without the memo reporting a change. Reconversion should remove exactly the selected text under both input methods. Every such removal should be reported as a memo change. A selection that spans lines should never lead the input method to take back text it was not told about.

Today `inputMethodEvent` decides whether the event edits the memo from the event alone: a non-empty commit string or a replacement length above zero. It then runs the toolkit's handling at the composition's place through `ApplyWhereComposed`. When the caret carries a selection, the toolkit first removes the selection and then applies the replacement, counting it from where the selection was. ibus, like GTK, counts the replacement from the caret in the text it was told of, with the selection still in it. So a take-back of the selected word is applied after the word is already gone, and it eats neighbouring text. fcitx5 counts as the toolkit does, so it works there. But when fcitx5 simply lets a fresh preedit replace the selection, there is no commit and no replacement. The removal goes unreported.

I want to recognise the ibus case narrowly instead of reinterpreting every replacement. It applies only when no composition is open and the replacement length is non-zero. The caret position plus `replacementStart` must land exactly on the selection start, and the end must land exactly on the selection end. Then the input method is taking the selection back, and I clear the selection before the toolkit sees the event. Without a selection, the ibus count and the toolkit count agree, so fcitx5's own take-back, which does not match this shape, is untouched. For reporting, I compare `document()->characterCount()` before and after and emit `memoChanged` if it moved. This still costs no scan of the memo per keystroke.

There is one more edge. The input method is told only the caret's block as surrounding text. If the selection's anchor lies in another block, a block-relative anchor would be meaningless, and the input method could take back more than it read. So I override `inputMethodQuery`. For `ImAnchorPosition`, when the anchor's block differs from the caret's, I return the caret's position in its block, so no selection is reported. All other queries go to the base class. The header needs the override, a `using` declaration so the base overloads stay visible, and the new private helper.

Tests should cover three cases on a two-line memo holding CJK text. In the first, after selecting the word, an ibus-style take-back of length 2 removes exactly that word, and a commit restores it. In the second, a fcitx5-style preedit over the selection reports the memo without the word. In the third, a selection from the first line into the second reports an anchor of 1, the caret's offset in its own line.